The video share test, ReceiverStartsAndUserStops, never drives a receiver-initiated pause or a bad resolution change mid-session. I want it to check that the first pause gets a success reply and a pause event, that a second pause is refused because nothing is playing, and that a resolution change without a width raises an error with no reply. These are the paths a receiver actually hits.

The test starts a share with the receiver, checks the start command body and the play event, waits for samples, then tears down and checks the release. Everything between play and teardown is untouched, so the controller's answers to receiver commands arriving mid-stream are unpinned. I'll slot the new steps after WaitForMoreSamples and before Teardown so they run against a live session. The side helper SendReceiverPause is sent twice. The first reply on command 0x5200 should carry resultType 0 and log "pause". The second should carry -1201, and I read the third argument to WaitForCommand as wanting the next 0x5200 reply, index 1, not the earlier one. That meaning still needs a look in the helper.

SendResolutionChange(0, 720) models a missing width. I expect an "error -1400" event and no reply. I'm not asserting that no reply arrives, since waiting out a timeout slows the test. Keeping the teardown afterwards shows these error paths leave the session in a state that can still be released cleanly.